The shared benchmark header still carries an older way of timing runs: it re-executes the benchmark binary with a "--run" argument, reads a "JOB …" line back through a pipe, and reports wall time, peak RSS, count and CPU time. The benchmarks now time their runs through bench_process.h, and the billing-fulfilment benchmark is being rewritten to time the real operator command the same way. Two ways of doing the same job invite drift and confusion. The shared header should keep only what all benchmarks still share: the shop, generated orders, sizes, medians and result lines.

The shared header now holds two kinds of code. The first is what every benchmark uses: the shop on SQLite or on a PostgreSQL database of its own, generated orders, `median`, and `printResult`, which writes the RESULT lines that scripts/bench.sh gathers. The second is a self-contained harness. `Run` and `Job` describe a timed run. `runJob` clears the `DbPool`, forks, and execs `/proc/self/exe` with `--run KIND HOME CONNECTION FILE`, then parses `JOB %lf %ld %lf %lf` from the child's stdout. `runJobIfAsked` is the child's side: it registers components, sets the home folder, times a dispatched job, and prints wall time, count, VmHWM from `/proc/self/status` and rusage CPU time.

The export and confirmation-import benchmarks already include bench/bench_process.h and bench/bare_db.h. They run the Release `qelorder` binary on a fresh copy of the prepared shop and check end state every round, so they don't need this harness. The billing-fulfilment benchmark was probably its last user. It called `CCOrderProcess.FulfillBilling` in-process and timed bare work on a `qel::Connection`. I'm rewriting it to run `qelorder --home HOME cycle` against bare libsqlite3 / libpq work through bench_process.h as well. After that rewrite nothing should call `runJob` or `runJobIfAsked`, and keeping them would leave a second, diverging idea of what a "run" measures.

I could move these pieces into bench_process.h, or keep them as a fallback for in-process work. I'd rather delete them outright. bench_process.h already has its own way of starting a run and collecting its figures. A second `Run` struct next to whatever that header defines would also risk a name clash whenever both headers end up in one translation unit. The top comment of the shared header changes to match. It now lists what the benchmarks share, including sizes, and points to bench_process.h for the runs themselves. It no longer claims that timed runs happen in a child process here.

I still need to check a few things by hand. This header's includes for `unistd`, `sys/wait`, `sys/resource`, `<functional>` and `<cstring>` may now serve nothing here. I should only drop them after confirming that no remaining code in the header, and no includer relying on them transitively, needs them. `Clock` and `secondsSince` were used by `runJobIfAsked`. Whether anything else still uses them needs a look before I touch them, so I leave them alone. Any `main` that begins with `if (bench::runJobIfAsked(...)) return 0;` has to lose that line. Right now I believe that is only the fulfilment benchmark, which is being rewritten anyway. A grep for `runJob`, `Job{` and `--run` across the bench directory settles it.

One edge case worth noting is what the old harness did on failure. If the child didn't exit 0 or the JOB line didn't parse, it printed to stderr and returned `count = -1`. The caller then had to notice that. Whatever bench_process.h does on a failed run should be at least as loud, and the rewritten fulfilment benchmark should rely on it rather than on a sentinel count.

For verification, every benchmark target should build with the slimmed header. The export, import and cycle benchmarks should produce RESULT lines in the same `work|database|orders|ours|bare|ratio|target` shape, because `printResult` is untouched. The fulfilment benchmark should run end to end on SQLite and, with QEL_TEST_PG set, on PostgreSQL. Its orders should end the same for ours and bare in every round, and the medians should be reported for the QEL_BENCH_REPEAT rounds.